The route tool writes scripts for a range of stages using a width, an event cost and a step budget, but it cannot say whether a route for a stage is the fastest possible. I want a mode that, for one chosen stage (1 to 15), searches for the route with the fewest frames and proves that no route is faster. If it runs out of budget, it should print the best route it has and the frame count no route can beat. It should also write the route's script to the output file. Users need `--optimal`, `--stage N` and `--plain` to ask for this.

Right now the option parser knows six long options: from, to, width, event-cost, steps and out. TakeOption fills RouteOptions field by field. ParseRouteOptions then rejects stray operands and a --from that comes after --to. Nothing lets a user ask for a proven-fewest-frames route for a single stage. The search itself lives in other code, an optimal search with a reduced mode and a plain mode, checked against each other in tests. This file only has to expose it on the command line.

I'll add three options. `optimal` and `plain` are flags with no value. `stage` takes a value, parsed with text::ParseWholeNumber between kFirstStage and kLastStage. If parsing fails, the error is "--stage needs a stage, 1 to 15". I considered reusing --from/--to for the stage, since they already name stages. But the exhaustive search is one stage at a time, and a range would blur what "proven" means. A separate --stage that only goes with --optimal keeps both modes clear. RouteOptions probably needs `optimal`, `plain` and `stage` fields, with `stage` defaulting to 0 so that 0 means "not given". That needs checking in the header.

The pairing rules are the edge cases. --optimal without --stage, and --stage without --optimal, are both errors, so I compare `optimal` against `stage != 0` and pick the message by which side is set. --plain only makes sense with --optimal, because it picks the unreduced search that the reduced one is checked against. These checks come after the operand and from/to checks, so earlier errors still win. The help text gains three entries: what --optimal prints, the stage range, and what --plain does.

Whatever drives the run, probably the tool's main, still has to send `optimal` to FindOptimalRoute, set `reduce` from `plain`, and honour --out. Tests should cover the parser: --optimal alone, --stage alone, --plain without --optimal, --stage 0 and 16 rejected, and 1 and 15 accepted. The search tests already cover proof, memory limits and the door bound.